The Quorbit module's parameter setter and block loader identify each block word by a bare number: 8 to 10 for the shapes, 11 to 13 for the rates, 14 to 19 for the spare angles and times, then 20, 21 and 22. Nothing ties those numbers to the module's header, so any other code that needs the same positions, such as checks on which values a shape word may take, has to repeat them and can drift. I want the positions named once, next to the module's other public numbering, and used everywhere. What each word stores and echoes must not change.

Today `storeParameter` switches on raw integers. Words 8 to 10 set `p.shape`, 11 to 13 set `rateHz` and `syncCode`, and 14 to 19 fill `p.spare`, echoing degrees below 17 and milliseconds from 17 on. Word 20 sets the angle, 21 `midiSync` and 22 `freeRunning`. `loadQuorbitBlock` repeats two of these numbers: it stores word 21 first so the rates convert under the incoming sync setting, then loops from 8 up to `kBlockWords`. The offsets inside the cases (`parameter - 8`, `- 11`, `- 14`) are the same numbers again.

The need is that the header is starting to describe block words from outside this file. A table of allowed ranges for the three shape words needs those positions too, and I don't want a second copy of "8" there. So the header gets a small namespace of named word positions beside the existing output numbering. This file then uses them through a short local alias `W`, which keeps the case labels compact. I'm doing the same in the LFO, LFO-delay and envelope modules, each against its own namespace, so the files read alike. Plain `constexpr int`s in a namespace work better than a scoped enum here. The values are used directly as switch labels, as array offsets and as loop bounds against an `int` parameter, and an enum class would need a cast at every one of those places.

The spare block needs care. It holds three angles and then three times, and the echo code switches at the boundary. So I name both `FirstSpare` and `FirstSpareTime`, and I write the test as `parameter < W::FirstSpareTime`. That keeps 14 to 16 as degrees and 17 to 19 as milliseconds, the same as now. The index into `p.spare` still subtracts `FirstSpare`, so it runs 0 to 5 over the whole group.

In the loader, the sync word is still stored first and the loop still starts at the first shape word. The loop also stores the sync word a second time, just as it does now. `kBlockWords` stays a local 23, and the rate-modulation constants are untouched. The shape range table in the header only covers the three shape words. Whatever enforces it will live elsewhere and probably still needs a look.

A test should feed each word from 8 through 22 through the setter and the loader. It should check that the same field changes and the same echo value and code come back as before. It should cover the 16/17 boundary in the spare group explicitly. It should also show that a block loaded with sync on reports its rates as tempo ratios, which confirms the sync word is still applied first. Words outside the range should still fall to `default` and return false.